On Resample reads, rows that are not yet in the page cache are supposed to be fetched ahead of the row being worked on, so the disk stays busy while earlier rows are summed. Today this rests entirely on one system hint. It probably queues its I/O on the calling thread, where it can stall the row loop, and it does nothing on systems that lack or ignore it. I want read-ahead for view regions to actually fetch the uncached rows without holding up the reading loop, while producing exactly the same pixels and ranges.

Right now `AdviseViewRow` works out the byte spans of the file rows behind a view row. Block rows whose bytes follow closely are merged into one span. For each span that `LooksCached` does not vouch for, it calls `posix_fadvise` with `POSIX_FADV_WILLNEED` on `FileHandle`. `ReadViewRegion` primes `RowsAhead` view rows before the loop, then advises row `y + RowsAhead` at each step. So the only thing standing between the loop and a cold disk is a hint the kernel may act on synchronously, lazily, or not at all.

I want the decision about what to fetch to stay where it is. The span merging and the `LooksCached` filter already do the right thing. Only the final act changes: instead of calling the system directly, the advise lambda captures a `ReadAhead` object and posts the span to it. That object is created in `ReadViewRegion` from `FileHandle` and passed down to `AdviseViewRow`. It needs a new header include. Doing it this way keeps one place that knows how read-ahead is carried out, so the mechanism can change per platform, or move off the calling thread, without touching the geometry code. I prefer that to sprinkling platform checks around the fadvise call.

The object lives for the duration of `ReadViewRegion`, so its teardown has to leave nothing touching the file handle after the read returns. That matters in particular for the early-return paths after construction and for a row cut short by a page that left the file. Posting a span past the end of a truncated file must be harmless. On non-Resample paths the object is built but never used, so construction should be cheap. I still need to check how `ReadAhead` itself handles these cases.

A test should pin down three things. Pixels and the value range match a read done without read-ahead. Only spans not already cached are posted, and merged spans arrive as one request. Finishing or abandoning a read with posts still pending neither hangs nor reads from the file afterwards.